The integration tests build their fleet printers as USB devices. They need to also run against printd, which so far serves only network printers. As things stand, those USB fixtures cannot be reached under printd, so the suites that use them cannot run there. Each test printer should stay the same printer but be usable under either print service.

In this file, usbPrinter builds a QJsonObject with the sn, a name taken from the sn, the model and interface "USB", merges in any extra fields, and returns the object unchanged. Under the simulator's own print service that is fine. Under printd, which handles network printers only so far, nothing can reach such a printer. I do not want to rewrite every test to use netPrinter, because the simulator run should keep exercising USB. I also do not want to branch inside each helper. So the helper's result goes through ServiceTraits::reachable, a shared place in the support header that decides which service is in use. It can leave the printer alone or give it a network address of its own.

The same wrapper goes on usbPrinter and usb in the sibling test files. Behaviour that printd lacks (task counters, stale ids on power-cycle, staged replies, USB unplugging) gets gated with ServiceTraits::has or SKIP_UNLESS_SERVICE_HAS. A test here should check that the fleet opens under both services. Under the simulator the printer should probably stay as built now.